The read-ahead lets too many converted PDF documents pile up waiting for the scan. With several jobs, it can hold nearly twice as many as the documented limit, which promises at most `jobs` waiting converted documents. The read-ahead should keep to that stated bound so memory and job-folder use stay predictable.

Today `MayClaim` lets a PDF be claimed while `pdfs_claimed_` is below `job_busy_.size() * kPdfsPerJob`, with `kPdfsPerJob` at 2, and a job folder is free. Claimed PDFs include both those still converting and those converted and waiting for the scan. The free-folder check already caps conversions, so the cap of twice the job count mostly lets converted documents accumulate. That can be well above `jobs` of them, while the scan is blocked on a document that is still converting. The comment and the header promise a tighter bound, "fewer than settings.jobs converted documents", that the code does not keep.

I'll cap claimed PDFs at `job_busy_.size() + 1`, keep the free-folder check, and drop `kPdfsPerJob`. I read the intended bound as follows: while the scan waits for the next document, that one is converting, and at most `jobs` converted ones wait with it. Whether the folder is freed at conversion end or at take probably needs a check. With one job, the old and new caps are both 2, so nothing changes there. The comment on `MayClaim` and the header's description both need rewording. A test should run several jobs over many PDFs with a slow scan and check that converted-but-untaken documents never exceed `jobs` while the scan waits. It should also check that the words still reach the table in file order.